When the program cannot become the one board per user, its error messages are hard-coded English. These messages are printed before the first window opens. The same is true of the file-saving and archive failures elsewhere. Users who run in another language get English. The single-instance errors about the lock and the socket should come from the program's string table in the user's language.

Right now TryBecomePrimary fills FError with QStringLiteral texts in three cases. The first is a lock it cannot make because permission is denied. The second is a lock that fails for any reason other than LockFailedError. The third is a socket that fails to listen, and that one also carries the server's errorString. None of them goes through the language table. The rest of the code already looks up user-facing text with Str("Inkora", n), so I include base/uLang.h and use entries 192, 193 and 194 in their place. The same placeholders and .arg calls stay, so LockPath, SocketPath and errorString still fill them. Each path keeps its return value: false for the lock failures, true when only the socket fails.

This only helps if a language is chosen before the instance check runs. So main probably needs to select the system language early, and that needs checking. A test should load a marked language table and check that the messages read as table entries. It can force the non-permission lock failure by running out of file descriptors, and force the socket failure with a path longer than a local socket address can hold.